The source files do not follow one consistent layout. Some statements wrap well short of the wider line limit the project aims for, short bodies spread over several lines, and include blocks are out of order. The result is noise in later changes and inconsistent reading. The affected files, including this export-format dialog file, should be brought into the project's configured formatting with no change in behaviour.

This file builds export filter strings in ExportFormatFilter, constructs the TFSaveTo dialog, and maps indices to radio buttons through formatButton. Its logic is fine. Only the layout is off. The filter string concatenation is split across two lines. The TFSaveTo constructor's initializer list sits on its own line. formatButton has a one-statement body spread over three lines. All of these except the concatenation fit on one line under the wider column limit that the formatter is apparently configured for, so running the formatter joins them. I want the formatter's output to be exactly what I commit, not hand edits, so a repeat run yields nothing. The same run reflows other files: it sorts includes (Messages.h before TextUtils.h, system headers grouped), it puts switch case bodies on their own lines, and it breaks some lines that now exceed the limit, for example the WaehleEinen call.

Nothing semantic may move. Operand order in the concatenation stays identical, the initializer order of QDialog(parent) then m_expFor(format) is kept, and the qobject_cast call is unchanged. The include reordering elsewhere probably needs a build check, since headers that quietly depend on earlier includes could break. Behaviour tests need no change. The existing suite should pass as-is. A formatter check in CI would stop the drift from coming back.